Text on planner event boxes is hard to read on some colours. On bright colours such as lime or yellow it comes out white. The caption should always be black or white, whichever stands out more against the box colour, in both light and dark system schemes.

Right now `BoxColors::resolve` picks the box text from `qGray(out.fill.rgb()) < 128`: white below that grey level, black above it. qGray is a weighted grey value. For saturated colours like lime or yellow it can fall under 128, which gives white text on a fill that is plainly bright. The grey threshold does not measure how well the text reads on the fill, so the fix is to compare contrast. I'll call into the colours contrast helper, `Contrast::textOn(out.fill)`, and not tune the threshold or reweight the grey, because a single cutoff will always misjudge some hue. The fallback to Qt::white for unknown or invalid fills stays as it is.

The struct comment on `text` should say "contrasts more" instead of "reads". A data-driven test should run every named colour, the palette extras, greys near the middle such as 0x757575 and 0x777777, and a value with stray high bits. Each goes through resolve under a light and a dark QPalette, and the test checks `Contrast::readable(text, fill)`.